Message boxes in the device screens (the command sender, the new-device wizard, the type page, the info table and the device editor) are raised with QMessageBox's static calls. In tests they can only be answered by finding the box and clicking a button by its text, such as "&Yes". That is fragile, and it gets mixed up with other dialogs, like the ignition threshold dialog. Tests should be able to answer or record these boxes directly, by button value, while users still see the same boxes.

In DeviceCmdWidget, send() and sendCommand() call QMessageBox::information directly. They do this when sendRequest returns 0, when a GPRS command with payload_mode 1 has empty text, and when placeholdersIn finds unfilled fields. Each call shows a modal box. A test then has to hunt for it with something like ModalAnswerer and click a button by its visible text. That text depends on locale and on the platform's button labels, and the same answerer also catches unrelated dialogs.

I want every message box in the device screens to go through one small ModalBox helper with information, warning and question entry points. It keeps QMessageBox's button enums, so callers still compare against QMessageBox::Yes. A test-side BoxAnswers can then hook in, give back a chosen StandardButton, and count calls, without any widget appearing. I prefer this to tuning the text-matching answerer, because answering by enum is exact and keeps boxes apart from real dialogs. The wizard test can then use BoxAnswers for the save question and a separate ModalAnswerer only for the threshold dialog.

In this file the QMessageBox include goes in favour of modalbox.h, and the explicit QMessageBox::Ok argument drops, since Ok is already QMessageBox::information's default button. The message texts and the false/early returns stay as they are. The other device files change the same way, and their tests switch to BoxAnswers. A test here should pin down that a refused send shows exactly one box and returns false, and that the command text is kept.